When a line cannot be fully written to the text log, for example because a file size limit is hit or the disk fills up, part of it can still land in the file before the write fails. The log then holds a broken line. Every line in the log should stay whole. If that cannot be guaranteed, the error message should say a fragment was left behind.

In TextLog::append, a loop keeps calling write until `left` reaches zero. It retries on EINTR. Any other error goes straight to throwError("Cannot write to %1: "). Earlier passes of that same loop may already have put some bytes of this line on disk, and nothing removes them. So a size limit or a full disk leaves half a line, and the next successful append continues right after it. The amount already written is known: it is line.size() - left. I can cut the file back by that much, using the current offset from lseek minus `written` and passing the result to ftruncate. I check that the offset is at least `written`, and I skip the whole step when nothing was written. Checking for free space up front would not help, because the limit can still be hit partway through.

Both lseek and ftruncate can overwrite errno, so I save the write error first. The Failure I throw keeps that write error's number and a description built the same way Failure::fromErrno builds it. If the truncation itself fails, I add a note to the message saying part of the line stays in the file, along with the reason. For a test, I lower RLIMIT_FSIZE to ten bytes past the current size and ignore SIGXFSZ. Then I append a longer line, expect a Failure, and check that the file is byte for byte what it was before. Afterwards the test restores the limit and the signal handler.